When the library decodes video, libavcodec prints its own diagnostics, including chatter below warning level, straight to the host application's stderr. A library should not write to its host's stderr. These messages belong in the library's log, which should keep libavcodec's errors and warnings and leave out everything less severe.

Today the AvPictureDecoder constructor is defaulted, so libavcodec keeps its default log callback, and every message at its current level lands on the host process's stderr. I want to install a callback with av_log_set_callback that hands libavcodec's lines to qx::log::DbgviewLog instead. Errors go in at level 115 and warnings at 100. Anything above AV_LOG_WARNING is dropped before it is formatted, so verbose output costs nothing. The callback is process-wide, and decoders are created per port and possibly from several threads. So I install it once, behind a std::once_flag with std::call_once in the constructor, and not at every construction.

Inside the callback I format with av_log_format_line2 into a fixed 1024-byte buffer, using a va_copy so the caller's va_list is left untouched. I strip the trailing newline because DbgviewLog probably adds its own line end. A message too long for the buffer is probably cut short by av_log_format_line2, which is acceptable. A test should check that a debug-level av_log call reaches neither stderr nor the log, that an error-level call reaches the log with the "libavcodec: " prefix, and that building several decoders leaves the callback installed once.